When the entrypoint code analyzes Python modules, the parses do not count toward the scan's work accounting. This covers re-export targets, the validated entrypoint file and every module scanned during project resolution. A large or hostile repository can therefore make entrypoint detection do unbounded parsing that the scan neither tracks nor caps. These parses should be charged to the same per-scan work that other parsing already uses.

Right now, `reexport`, `validate_entrypoint` and `resolve_project` each call `analyze_module` with only the source text. It parses through `python_syntax::parse_module` with no work tracker. Elsewhere, the Django settings lookup now passes `file_set.work()` into `parse_module`, and `analyze_module` itself takes an optional `Work*` that defaults to nullptr and forwards it to the parser. The missing piece is that these three call sites never supply one. Their parsing escapes the scan's accounting, even though the `FileSet` they hold already carries the `Work` object.

I'll pass `&file_set.work()` at all three calls. Because `work` comes after `app_class` in the signature, I have to spell out `kFastAPIApp` explicitly. That keeps today's app-class behavior unchanged. Leaving the parameter defaulted to nullptr keeps other callers and tests compiling, but every call reached from a scan with a `FileSet` should pass it. I should grep for any remaining bare `analyze_module` calls. A test should confirm that analyzing an entrypoint and resolving a project consume work on the file set's tracker. It should also check that the analysis results (bound names, app instances, router use) stay the same as before.